The start-up code and the save-path code call POSIX functions directly, such as getcwd, stat and mkdir, which ties them to Unix-like systems. Working-folder lookup and folder checks should go through the project's platform layer, so the client can build and behave the same on other systems.

Today CurrentFolder fills a fixed 4096-byte buffer with ::getcwd and falls back to "." when the call fails. That is the only reason this start-up file includes unistd.h. The save-path code has the same getcwd pattern in AbsoluteFolder, and it does its own directory checks with stat and mkdir. I want all of these to go through platform helpers instead: WorkingFolder from platform/process.h, and IsFolder and MakeFolder from platform/folders.h. Then the POSIX headers can leave both files.

For CurrentFolder, WorkingFolder returns a string, and I read an empty result as failure, so "." stays the fallback. This depends on the helper returning an empty string when it fails and never returning a partial path, which I still need to confirm. The fixed buffer goes away, so very long paths no longer depend on its size. A test should check that CurrentFolder gives back the real working folder, and that AbsoluteFolder still joins a relative folder onto it.